Exporting a movie to a name that already exists is destructive. If the encoding fails, or the user stops it, the file that was there can be left overwritten by a broken or partial movie. The 180° VR marking also rewrites the output in place. What is wanted is that only a movie that was encoded and verified ever takes the output's name. A failed or stopped export must leave any existing file byte for byte as it was, with no temporary files left beside it. A marking that fails should still only warn once the movie is saved.

Today MarkExportedMovie takes a const ExportResult and returns a bool. It acts only when `written` is set and markVrOutput is 1. For containers without a VR muxer it logs a one-time note. Otherwise it calls MarkAs180Video on outputPath itself, on a worker thread while the UI yields, and shows the "saved, but without the 180° VR marking" warning when that fails. So the marking works on a file that already carries the user's chosen name. The export flow before it has probably written there directly as well. That is the root of the problem: nothing separates "the encoder produced bytes" from "this is now the user's file". A file that existed under that name is gone the moment encoding starts.

I want the encoding to go into a pending file beside the output, checked first (a `verified` flag on ExportResult) and only then renamed into place. A new PlaceExportedMovie becomes the single step after encoding. If the movie is not verified, it discards the pending file. If it is verified, it tries the marking, and it checks stopRequested right before the rename. A stop at that point discards the file, sets `stopped`, and logs that the movie was "stopped before it was put in place". Otherwise it calls PlacePendingFile. Only a successful placement sets `written` and only then shows any marking warning, so the user is never told a movie "was saved" when it was not.

The marking has to change with this. Rewriting the output in place would break the guarantee, so it now makes a sibling file of the pending one and calls MarkCopyAs180Video from the temp path into that copy. On success it unlinks the unmarked temp and makes the copy the pending file. On failure it unlinks the copy and returns the reason as a string, and the caller decides whether to warn. I considered keeping the bool and warning inside the marker, but the warning must wait for placement, so the reason has to be passed up. If the sibling file cannot even be created, it logs "left unmarked" and returns the error.

There are edge cases. An empty pending path must skip the marking. The stop check must happen even when marking is switched off. Every path that gives up has to clean up both the temp and the copy so the folder holds nothing extra. The note about containers still fires once per run, while failures and stops are logged on every attempt.

The export code that fills ExportResult now needs to create the pending file, set `verified` instead of `written`, and read `stopped` and `error`. The desktop tests also need to answer the new replace questions. I still need to check every caller of the old bool return.

The test should set up a real file of the user's at the output name and create the pending file with CreatePendingFile, writing junk into its temp path. Then it runs PlaceExportedMovie twice per case and checks three things each time: `written` equals verified-and-not-stopped, `stopped` matches, and the output holds the junk only when placed and the user's bytes otherwise. It also checks that no file other than the output and the log remains. A new case with stop set pins down the stop before the rename. The warning count is checked against the real output path.